Several test files each carry their own copy of the code that runs a built tool as a child process and captures its stdout, stderr and exit status, and of the code that launches a program in its own process group. The copies already differ in small ways. The test support code should have one shared way to do each of these, so every test runs tools the same way and fixes only need making once.

In this test file, an anonymous-namespace `ToolRun` struct and a `run_tool` helper live beside the fixture. `run_tool` forks through `ChildProcess`. The child redirects stdout and stderr with `freopen` to `stdout.txt` and `stderr.txt` in the test's directory, then calls `execv` on `SIPPER_BUILD_DIR "/bin/sipper-config"`. The parent waits up to 20000 ms and reads both files back. Another test file repeats this almost line for line, differing only in how it builds the tool path. Two sipper test fixtures each keep their own fork, `setpgid` and `dup2` `spawn` too. I want a shared support header that provides `ToolRun` and a `run_program(path, args, dir)`, plus a separate spawn helper for the process-group launcher. I am keeping these as two helpers rather than merging them, because one captures the two streams into separate files and waits, while the other appends both streams to one file and returns the pid.

Here the fixture's `run` becomes a single call with the sipper-config path and `dir_`. The local struct goes away, and so does the include of `ChildProcess.h`, which this file probably no longer needs directly. The shared helper has to keep the 20000 ms wait, exit code 127 when `freopen` or `execv` fails, and reading the output files after the wait, so that the current tests' expectations on `status`, `out` and `err` still hold unchanged. The existing tool tests passing as before is the check.